The chart tool only reports survivors and their pairings. It says nothing about the multiplicative structure: what multiplying each survivor by h0, h1, h2 or h3 gives. To read extensions and check results, we need those products on request, in the JSON output and drawn as lines in the SVG chart. Drawing the h3 lines should be a separate choice, since they clutter the picture. If a product contradicts the algebra, or cannot be formed, the tool should fail clearly rather than print a wrong chart.

Today runChartTool checks storage with checkStorage for options.maxDegree only. That suffices while each degree is computed, printed and let go. Products break this. The product of a survivor in degree t by h_i lands in degree t + 2^i, one level up, so I have to keep every level of every degree in the range until the end. I set settings.keepLevels and collect each FinishedDegree through settings.onDegree into a vector. The storage check must then cover the whole range held at once, from options.minDegree to options.maxDegree, so I call checkStorageOfRange instead. I call it even when products are off, so it needs a look to confirm it gives the old answer when keepLevels is false. Otherwise plain runs could start failing.

After the chart degrees are built, I hand the kept degrees to addProducts. I only do so when the number kept matches chart.degrees. addProducts finds a degree by t minus the first t, so a mismatch would read the wrong degree. Products whose target degree lies past the last one are left empty. addProducts can fail in two ways: a leading term that neither survives nor is hit, which is a contradiction, or a product with more rows than a term set holds. In both cases I clear the progress line, print a distinct message to stderr and return exitStorage. The SVG call also receives options.h3Lines, so h3 lines are drawn only when asked for.

Tests should cover several things. JSON carries products only when they are requested. SVG draws h3 lines only with that option. A range run reports storage failure using the whole range, not just the top degree. The contradiction error path is reachable and exits with exitStorage.